Live reload can lose an edit to the map or objects file. When I save map.txt again while the game is still reading the folder after an earlier save, the reread scenario holds the older text, but the reload remembers the newer layout as already seen. The next change notice then finds nothing new, and the World is never rebuilt with my last edit. I want every save that lands during a reread to be picked up at the next trigger. I also want the test for map rebuilds simplified to cover the case that matters: a scene holding the player.

Today `LiveReload::reread` reads the whole folder into a fresh `World` with `readScenarioFolder`. After the read succeeds it asks `layoutChanged()`, which reads `layoutText(folder_)` right then, compares it with `layout_` and stores the new text. The order is the problem. The layout snapshot is taken after the scenario has been parsed. If map.txt or objects.txt is saved between those two moments, the stored rebuild comes from the old text while `layout_` already holds the new text. When that save's change notice arrives, `reread` reads the new folder, and `layoutChanged()` compares it against text that already equals it. It says nothing changed, so unless a rebuild is still waiting, the new map never reaches the World.

My fix is to take the layout snapshot before the reading, into a local, and compare that local with `layout_` where `layoutChanged()` is called now. I only commit it to `layout_` when a rebuild is actually scheduled. If the file changes during the read, the snapshot is the older text, so the next notice sees a difference and rebuilds. At worst I rebuild once more than needed, which is harmless. I'm dropping `layoutChanged()` and its declaration in the header. Its single caller now needs the snapshot split from the comparison, and a helper that both reads and remembers would bring the wrong order back. The error path keeps returning before `layout_` is touched, so a folder with an error still leaves the last clean reading as the reference. The comment on `rebuild_` taking the newer folder whole stays true.

I can't make the race itself happen reliably in a unit test, so I'm not trying to. What I can do is tidy the map-rebuild test, which has grown heavy. It runs a `plat::Recorder` session, checks the recording for a reload line, and edits files through a generic `editFile` helper with a `Played` fixture that calls `startUp`. I'd rather it exercise `LiveReload` directly on a World read from a copy of the tutorial. It should swap in a changed row 3 of the map text and check the result. Recording-related behaviour belongs in the replay tests, and I still need to check those against whatever the recorder now writes for a reread.

The new test sets the player on (2, 3) with a shared value of 7. It relies on a World read straight from the folder still having its opening scene hold the player. The first `atFrameStart` after `folderChanged()` must therefore leave `worldDigest` unchanged. Then I clear `systemScriptActive` and call it again, and the rebuild goes ahead.

The cases cover the edges. A wall at column 6 keeps the player on (2, 3). A wall at column 2, under the player, sends the player to the start cell (1, 2), and so does a 0 there, meaning no ground. A 9 at column 6 is an error and changes nothing, so the player stays and cell (6, 3) keeps its original kind 1.

For every case I check the player's position and that cell's kind, derived from the changed row. I also check that shared value 1 is still 7, so the story's variables survive a rebuild. The case with the objects file moving the guide onto the player goes away. Also gone are the checks on the caption's error text and on the recording. Those are probably covered elsewhere, but that needs a look before I drop them.